The round-trip test for saved elements only checks that a renamed element with a new ID comes back through the host tree. It does not check that the rest of the element's state survives a save and load. The filter selection, the result (status, comment, measurements) and edited limit bounds could all be lost without any test failing. Extend the test so that each of these is changed before saving and confirmed after reloading.

Right now the test takes the SpO2 element, changes its ID to 77, renames it to "Renamed" and clears its filter selection. It then saves the group into a fresh document, loads it back with host::LoadTestElement, finds element 77 and asserts only on the name. Clearing the selection has no effect on the outcome, and results and limits are never touched. A regression in how either is written out or read back would go unnoticed.

I'll change more state before the save. For limits I take spo2->Limits(), assert it exists and has at least one standard, and set bound 0 of the first limit item in the first standard to 3.5f. For the result, I think the most direct route is to feed a small ResultItem XML through spo2->Load: status 2, a comment, and one SpO2 measurement. That reuses the element's own load path and avoids building the result by hand. I'll assert the status is 2 right away, so that a failure to attach the result is reported separately from a failure in the round trip.

After reloading I'll check that the filter is still deselected, that the result status is 2 with exactly one measurement, and that the bound reads back as exactly 3.5f. An exact float compare is acceptable here because 3.5 is exactly representable. Indexing with Item(1) assumes these collections are 1-based, which I should confirm against the collection classes.